ReadData and GetDataLen convert the host's DTU ID through the full code-page-936 text conversion, allocating on every call, even for the short ASCII IDs a fleet actually uses. The look-up should avoid that allocation while still matching exactly the same pending data.

Today both ReadData and GetDataLen pass textIn(DTUID) to TakePendingData and PendingDataLen. textIn turns the whole BSTR into a fresh QByteArray through Cp936::fromUnicode. Neither look-up keeps the key, so that allocation and conversion is wasted work on what is probably a frequently polled path. For ASCII, the code-page-936 bytes are the UTF-16 code units narrowed to char. So a short ASCII ID can be copied into a caller-owned 32-byte buffer and wrapped with QByteArray::fromRawData. Anything longer than the buffer, or containing a unit of 0x80 or above, falls back to textIn. I keep textIn itself unchanged because other callers may store the result. A raw-data array would dangle there.

The buffer's lifetime is the risk. The result refers to `room`, so each call declares its own IdRoom on the stack beside the look-up. TakePendingData and PendingDataLen must not retain the key, and that still needs a check. The test should pin that lookupId equals textIn for ASCII, empty, CP936, over-long and U+0080 inputs, and for a null BSTR.